After someone switches the program to another language, nothing in a fresh program folder lets them return to English. The language list offers only the files that happen to be in the LANGUAGE folder, so English should also be there, with its flag, and picking it should bring back every built-in text. Two problems also affect the configuration frame on the main window. A long configuration name runs past the frame's right edge, when it should be cut short inside the frame and shown in full when the pointer rests on it. And after the open configuration's folder disappears, the frame still shows its name.

The built-in English table lives only inside the program, and the options window builds its language list from whatever files sit in LANGUAGE. A user who chooses Deutsch therefore has no English entry to click afterwards. The fix belongs in the code that prepares the program folder at start. Start-up should write LANGUAGE/English.lng and LANGUAGE/English.bmp from the same sources the language tests use, English_Language_File() and English_Flag_Bitmap(). English then becomes a language file like any other and needs no special case in the options window. Loading that file has to reproduce the built-in table slot for slot, and the language-table tests check this separately.

The main-window test should walk through the whole path. First it writes a Deutsch.lng that gives every used slot (every slot whose built-in text is not " ") a text of the form D plus the slot number. Then it opens the options window and checks that the list is sorted, with Deutsch first and English second, and that English's label and flag are both visible. Clicking Deutsch's label should switch at once: Lang_Text(15) and the main window's Btn_New caption both read "D15". Clicking English's flag should restore every slot exactly and put back the original Btn_New caption. The test should also answer the two confirmation boxes and then check the second box's text. Its text is built from D316, the old name, D317, the new name and D318, which means it is worded in the language that was active when it appeared. Finally, Language_Name and the saved "lastlang"/"language" setting should both be English.

Next is the frame. L_Name_Conf_L2 sits inside Shape2, and a long name probably widens the label past the shape. I want the label's caption to keep the full name but its right edge to stay at least 7 pixels inside the frame's right edge, so the text is clipped rather than moved. The test should check this both by geometry and by pixels. It paints the main window, takes the background colour from a point 20 pixels right of the frame on the name's row, and requires every pixel from one past the frame to 60 pixels out, over the label's height, to match that colour. The full name then needs to be the hint of the label, the frame and L_Name_Conf. The test moves the mouse over the label, advances the seam clock by HintPause, and expects an active hint window whose caption is the name. For that I need the ExtCtrls and HintWindow platform headers, and QHelpEvent for the hint path.

When the configuration's folder vanishes, the step is already refused with Lang_Text(18) as an error, but the frame still names the configuration. It should go back to the "none opened" texts, Lang_Text(9) and Lang_Text(10), and the hint should be cleared as well. Otherwise a stale full name would still pop up over the reset label.

Recovery matters too. If the folder is recreated and the user clicks Btn_Prm_Gen again, the test should expect no message box, exactly one modal form, and "Plant A" shown again in L_Name_Conf_L2. So the code that resolves the configuration at each step has to rename the frame when the configuration becomes usable again, not only at start.

A short name should still appear unchanged. The header TableFormStandIns.h has also moved to tables/common, so this file's include path has to follow it.